The test that checks an unreadable request stays queued for a later start says things that are not true. The file ops comment claims reading fails once and then no more, though it keeps failing. The loop counts "starts" when it only asks one queue twice. The test also resets the failure before the final check as if that check relied on it. The test should say what it actually does.

UnreadableFiles makes every read of `path` fail with `error` for as long as those fields are set. Its comment says reading fails "and then no more", which does not match that. In the test, one HandOverQueue is built over `files`, and `taken()` is called twice in a loop whose variable is named `start`. That is two looks at the same instance, not two starts, so I rename it `look`. After the loop, the test clears `files.error` and `files.path` and then checks `t.kept()`. This reads as though the later check goes through `files` and needs the failure switched off. `t.kept()` probably reads the folder on its own and does not go through `files`, though I still need to confirm that. If so, the reset does nothing and only hides what the test means.

I will drop the reset and put a short comment there saying this is a later start that can read the file. I will also reword the struct comment to say that reading the file at `path` fails with `error`. The assertions stay the same: one entry each look, the file still exists, its path is named once, the strerror text appears once, and `kept()` still holds both requests in order.